The configuration editor can show its output in C style, as #pragma config lines, but the export and import commands still only know assembler and BASIC. A C-style document exported from the window is offered under a .bas name with the BASIC filter selected, and the import dialog has no way to pick .c or .h files. I want Export to propose a C file name with a C source filter, and Import to accept C files and read them back into the same choices. The C text should also be coloured by the C lexer, with smart tags on configuration names, like the other styles.

Today ConfigExportCommand::suffixFor has one special case: a lexer named MPASM, compared case-insensitively, gets "asm" and everything else gets "bas". exportToFile sets that as the default suffix and selects the assembler filter for "asm" and the BASIC filter otherwise. fileFilters lists assembler, BASIC, text and all files. So a document painted by the C lexer falls through to "bas". The user is offered 16F877A.bas under "BASIC program", which is wrong for #pragma lines. On the import side, ConfigImportCommand::fileFilters has no *.c or *.h anywhere, so an exported C file cannot even be browsed to without switching to "All files".

The cause is that both commands know only two output languages. I'll keep keying the export on the lexer name, because that is what the command already receives. I'll add a second comparison against ConfigDocument::CLexerName, case-insensitive like the MPASM one, returning "c". Switching to OutputStyle would mean passing the document's style into a command that otherwise only needs the lexer. It would also split the source of truth between what paints the memo and what names the file. I'll turn the single ternary into plain ifs so the fallback to "bas" stays visible. The filter selection then needs a third branch choosing a "C source (*.c *.h)" filter, and that filter goes into the export list between BASIC and the text entry.

For import I'll widen the combined "Configuration text" filter to include *.c *.h and add a separate C source entry before text files. The existing import test checks the joined filter string for the exact run "*.asm *.inc *.bas *.pbp *.txt", so it has to be updated to the new sequence. Otherwise it fails for a reason unrelated to what it tests.

To check what Export proposes, DialogWatcher has to record the name the dialog offered before it overwrites it. Right now it calls selectFile(m_file) straight away, which would destroy that text. I'll look up the fileNameEdit line edit first, keep its text, then select and type the test's file as before. The comment on the class should say it now keeps the proposed name.

The new window test should go through the real radio click rather than setting state directly. After the click it should check the memo holds "#pragma config FOSC = HS" and no assembler CONFIG lines, and that the memo's lexer is the C analyzer. Then it waits for the background analysis to be complete and current and reads the foreground colours from the painter's block formats. It should pin teal for the preprocessor line, magenta for the configuration name, and not magenta for the value a few characters on. Asking for a token hint on the name should create exactly one smart tag starting at the name with length 4.

For the export, the test types a path with no extension and expects the proposal "16F877A.c", the C filter selected and no message boxes. The written file decodes to the memo text plus a trailing newline. The round trip then runs File > New, confirms the tree is empty, and imports that file. It expects one box starting "Import Configuration|Took " with no "Not taken" in it, and C source among the name filters. It expects the full set of nine choices, including the defaults that were never set explicitly. The C radio must still be checked and the regenerated text must equal the original. Separately, the restart tests should probably check that the C radio and the dialect combo are stored and come back, so the style survives between sessions.